The difference-computation tests only check that failures throw some std::runtime_error. They never check which failure happened. A scan that cannot build or write a file, a remote package that names a current entry, and a failing worker all pass as long as anything is thrown. That means a regression that reports the wrong error category would go unnoticed. The tests should assert the specific error code each failure carries: scan failed, or invalid package. The same should hold in the installed-state tests, which should expect an open failure when a marker cannot be written.

Today the difference tests use QVERIFY_EXCEPTION_THROWN with std::runtime_error. That covers downloadsWhatCannotBeReused when no chunk can build the file, neverListsWhatACurrentEntryNames when the scan refuses, and workerFailureEndsComputation. fileThatCannotBeWrittenFailsTheScan catches std::runtime_error and checks only that the message contains the file's path. Errors apparently carry a shared::EErrorCode that the UI or callers can act on. None of these tests pins it down, so a refusal that comes out as ScanFailed instead of InvalidPackage would still pass.

I want one small helper that runs a callable, catches the error and returns its code. The tests can then use a plain QCOMPARE against the expected EErrorCode. I'll put it in a test-support header as testsupport::thrownErrorCode so the installed-state tests can share it. It probably has to fail the test clearly when nothing is thrown, not return a default code that might compare equal by accident. That part still needs a careful look when I write it. A lambda keeps the multi-argument computeRequiredChanges calls readable.

In fileThatCannotBeWrittenFailsTheScan I keep the existing catch block, because it already holds the exception and checks its message. I only add a comparison of shared::errorOf(error).code against ScanFailed there, instead of rewriting it around the helper and losing the path check.

The expected codes follow each scenario. ScanFailed applies where the scan cannot produce a file and where a worker fails. InvalidPackage applies where the remote package names a current entry. OpenFailed applies in markersAreReplacedWhole, where a directory sits at package.json/inner. The follow-up assertions stay as they are: the file still exists, its content is unchanged, and the partial marker is still in place. The tests should then fix both that the operation fails and how it fails, with no side effects. The production code probably already attaches these codes, and I need to confirm each throw site does before I rely on the tests.